Scrolling a region is slower than it needs to be. Every scroll copies the moving rows one at a time, text and attributes separately, even when the region spans the full screen width and the rows sit next to each other. Full-screen scrolls are the most common case, so this cost shows up on every line feed at the bottom margin. Scrolling should be cheaper in that case. Text, attributes and the blanked rows must come out exactly as they do now, for both directions and for partial-width regions.

Right now `ScrollRect` defines a `moveRow` lambda that memmoves one row's text and attribute cells from `r.left` over `width` columns. It calls that in a loop. For n > 0 the loop walks from `r.top` downward while `row + count <= r.bottom`. Otherwise it walks from `r.bottom` upward while `row - count >= r.top`. After that it blanks the vacated rows. The work is correct but pays two memmoves per moving row. When `width` equals `columns_`, the moving rows form one contiguous span, as the comment I'm adding states. I should still confirm that `RowText` and `RowAttributes` really map consecutive rows to consecutive memory. If they do, the whole block can go in one memmove for text and one for attributes, and memmove handles the overlap itself.

I'll replace the per-row lambda with one that takes a destination, a source and a row count. Its fast path covers full width. Partial-width regions keep per-row copies, and the lambda picks the order from the direction: forward when `to < from`, backward otherwise. This matches the old loops' order, so overlapping rows are never clobbered. The row count is `height - count`, which equals the old loop's iteration count. A non-positive count returns early, just as the old loops ran zero times. The blanking and the `FeedRing` calls stay as they are.

Tests should cover full-width scrolls both ways inside a margin region, partial-width scrolls, a count equal to or larger than the region height, and checks that attributes move with the text and that the blanked rows are correct.